Loading a dictionary file examines the path first and then opens and reads it in a second, separate step. The config loader does the same thing. Between the two steps the file can change, and each loader repeats the size-cap and error handling on its own. Dictionary loading should read the file in one pass, with the same results as today: missing, unreadable with a reason, or too large.

Right now readDictionaryFile calls platform::checkFile and maps Absent to Missing and Error to Unreadable using the reason it gets back. After that it opens a QFile on its own. It rejects the file when size() exceeds kMaxDictionaryBytes, then reads up to one byte past the cap and checks both the read error and the length. So the file is examined once and opened again afterwards, and the cap logic is written out by hand. The config loader has the same shape. I want a single platform helper that opens, checks and reads a regular file up to a byte limit, and returns the check result, the bytes, an error string, and a too-large flag. With that, both loaders shrink to a few branches on the result.

Keeping checkFile and only tidying the QFile code would leave the gap between checking and reading in place, so I'm folding it all into one read. The dictionary message "the file is too large to be a dictionary" has to stay, so I choose it when tooLarge is set and otherwise pass the helper's error through. An empty file still yields empty bytes and ends up Incomplete. Tests should cover a missing file, a file over the cap (Unreadable with that message), one exactly at the cap (loaded), and a path that isn't a regular file.